When a prepared file would replace an older one and its folder has no spare yet, FilePronto keeps the bytes in memory instead of writing them out. Every prepared file should be written out by prepara(), as FileUscita does, so there is one simple path.

Today prepara() runs lstat on the path. If an ordinary file already stands there, the folder uses spares (usaScorte) and Magazzino::haScorte reports none at that moment, and Trattenuti::prendi can still reserve the size under its 64 MiB total, it copies the data into m_dati and sets m_inMemoria. The bytes then wait until metti(), which probably writes them from memory then. That check is only a snapshot, because spares come and go on other threads. It also keeps a process-wide byte counter and a second branch that metti(), scarta(), the destructor and the move operations all have to handle. A failure to write those bytes probably shows up only at metti(), not at prepara().

I am dropping the branch completely rather than tuning the limit. prepara() will keep the early folder check (lstat plus S_ISDIR, failing with EISDIR) and then always go through Aperti and FileUscita. With that gone, Trattenuti, m_dati, m_inMemoria and Magazzino::haScorte have no callers left. The move constructor and move assignment stop carrying the two members, and the header comment stops describing bytes waiting in memory. I still need to strip the in-memory handling, including its Trattenuti::lascia calls, from metti() and the other paths. Tests should pin down three things: replacing an existing file in a spare-using folder that has no spare leaves the right bytes in place; a file that already holds the same bytes keeps its date; and a folder at the path still fails in prepara().